The dialog tests pin every control to an exact pixel rectangle. This holds for the colour picker, the about window, Form4 and Form5. Any harmless change to fonts, helpers or layout therefore breaks dozens of rows, even though nothing visible went wrong. The tests should check what users actually care about: every caption reads in full, and no control overlaps another. They should still confirm each control's caption text. The same check should apply to the editor's side panel, both with the tag list showing and without it.

Today the colour-picker test has a data-driven slot, controlsAtTheirPlaces. Each row gives a control name, its expected caption and a QRect, and the slot calls QTEST on widget->geometry() before comparing the shown text. The text comes from a QLabel, QLineEdit, button or QGroupBox title, depending on the widget's type. Form2's controls test does the same with a geometry column, and windowFacts compares WebBrowser1's geometry. Form4 and Form5 each pin one button's rectangle. All of these are exact pixel values, so they break whenever anything moves a control by a pixel.

That is happening now. Form3 is being reworked: its private addLabel goes away in favour of a shared placeLabel, an inline font setup becomes useDialogFace, and the window flags come from kToolWindowFlags. Each of these could shift a rectangle without harming the layout. Exact rectangles describe how the form is implemented rather than what the user sees. What matters is that captions are not clipped and controls do not run into each other.

Rather than update all the rectangles, I want a small shared support header, WindowInvariants.h. It gives two checks that any dialog test can call with a widget: verifyCaptionsFit and verifyControlsApart. Keeping them in one place lets Form1 through Form5 use the same rule, instead of each file inventing its own tolerance. Per-control size tolerances were another option, but they still tie the tests to positions and would need tuning for every font. Invariants carry over across fonts and platforms.

In the Form3 test I split the old slot in two. captions keeps the data table of names and captions, minus the geometry column, and the same type dispatch to read the shown text. A new layoutHolds slot runs both checks on form_. Form2 loses its geometry column and the WebBrowser1 rectangle and gains its own layoutHolds. Form4 and Form5 swap their single geometry comparison for the two checks inside opensWithInitialContents. I leave Form5's existing check that the column view sits below Text1 alone, since that is a relation and not a pixel pin.

Form1 is the editor, and its side panel changes with the tag list. I give it a data-driven layoutHolds with a row for each state. It starts an EditorFixture, shows the form, waits for it to be exposed, and calls toggleHelperCommand for the tag-list row. It then checks caption fit on the whole form, and control separation only on the centralWidget, so that the menu and toolbar chrome are not counted as overlapping siblings. Nested containers are an edge case in Form3. Prim2 and Prim3 sit inside Prim1, and CIT and the two commands sit inside Frame1, so the separation check probably has to compare siblings within each parent rather than flatten everything. The helper needs a look to make sure it does that. Word-wrapped labels such as Label1 and Label5 also need fit measured against the wrapped height, not a single line.

The tests should pin each caption's exact text, as before. They should also fail when any caption's needed size exceeds its widget or when two siblings intersect, and the Form1 case must hold in both tag-list states.